The sources are wrapped at a narrow column, so signatures, macro definitions and compound conditions are split across lines. That makes them harder to scan and produces noisy reflows. We want the code laid out to one wider line limit everywhere, with no change in behaviour.

Right now vlog_to, log_to and log_line in this logging file put the format parameter, or the trailing variadic ellipsis, on a continuation line. The same narrow wrapping shows up across the project: the log_to and log_line declarations in the header, the VAQ_KLOG macro, Host::log, the lock guard constructors, the exported VaqPriv entry points and several long conditions in the keystore pair code. The cause is a line limit set lower than the code comfortably needs. I'm raising that limit and reflowing every affected file in one pass, because fixing a few sites by hand would leave the layout inconsistent.

This is whitespace only. The tokens, the format attributes and their argument positions (6, 7 and 5, 6) must stay exactly as they are. Lines that are still too long, like a Fail call with a long message, still wrap. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.